Building a list file is slow on a large ledger. Today every list condition is a C++ predicate, so the copy first walks every record of the source to choose ids, and only then copies. Sorts always go through the sorted copy as well. The standard lists (the default list, the bad-class lists, the instalment lists) can be expressed as plain SQL conditions. When they can, the copy should run as a single statement. The lists must come out exactly as they do now, and every existing caller must keep working.

Right now `ListDef::cond` and `sortCond` are bare `RecordStore::Condition` values. A condition is C++, so the copy code can only evaluate it by walking the source with each record made current. It collects the matching ids into a temp table and then runs an INSERT ... SELECT filtered on those ids. For the standard lists this walk is the slow part, because the condition itself is simple: name non-empty, a class field containing one of a few words, or months before an instalment date. The copy code cannot yet take its WHERE clause from a filter, and the list definition has no place to carry one.

I'll replace the bare condition with a small `ListCondition` that holds both the C++ predicate and an optional `RecordFilter`. When the SQL form is present, the copy uses it and skips the C++ form. I keep the C++ form because code outside the copy still calls the predicate. That is the reason for the implicit conversion to `const RecordStore::Condition &`: existing callers compile unchanged. The main risk is the two forms drifting apart. So assigning a plain predicate clears the SQL form, and only the two-argument constructor sets both. `operator bool` is true if either form is set, which keeps the "has a condition" checks working. I'm also adding `keepSortedCopy`, defaulting to true. Sorts that must leave ddd.dd behind for the windows keep doing that. Long-name lists can be sorted, selected and copied in one statement instead. `buildListFile`'s comment needs a line about this.

`plain()` and the standard lists will pass both forms. Tests should build each standard list both ways on the same data, once with the predicate alone and once with the filter, and check that the rows and their order match. Edge cases to cover are empty names, class fields with several matching words, and instalment months at the boundary for both `orMore` cases. The find benchmark should time the SQL path against the raw engine doing the same INSERT ... SELECT.